When the run loop processes an SQL step, it builds a full QueryDef object for every stored query it executes, only to run it once and read its affected-row count. The run loop executes thousands of these. Running a stored query by name should give its records-affected count without creating that throwaway object each time. Error behaviour must stay as it is.

Today TaskImpl::DoWork, for zepProcessSQL, calls Database::QueryDefs(name). That looks the query up through engine_->FindQuery, throws 3265 if there is none, and wraps the name and text in a new QueryDef. DoWork then calls Execute on it and reads RecordsAffected. The object exists only to carry the engine and two strings. I want Database to be able to run a stored query by name and return the count. Part of the work is the Subject-building and ClampCount logic in QueryDef::Execute, so I move it into a static QueryDef::Run that both Execute and the new path call. That way there is still one place that defines what executing a query means.

I also move the lookup and its 3265 error into a private FindQuery, shared by QueryDefs and the new method, so the message text is not duplicated. DoWork then switches to the new call and keeps the same options and FailureUndo choices: kStatement when errors are excused, and kCallerRollsBack inside the run loop otherwise. Tests should pin down three things: a missing name still raises 3265 with the same text; the count matches what QueryDefs(name)->Execute then RecordsAffected would give; and a failure still rolls back the same way as before.